The PNG decoder still spells out two libpng error texts inline: "Read Error" for a file that ends early and "unexpected chunk layout" for a header read that stops anywhere but at the first IDAT. It also has its own local rule for choosing which error to report after a failed header read. All decode messages should live with the other message constants, and the PNG and JPEG decoders should choose their failure text the same way. Then wording and precedence stay consistent and can be tested.

Today png_on_read calls png_error with the literal "Read Error" when the file reader comes up short. png_read_header uses a second literal, "unexpected chunk layout", when libpng's last read is not the 8-byte length and type of an IDAT chunk. In png, when the header read fails, an inline branch picks the error text. The budget's refusal comes first. Then comes libpng's message captured in job->message, if it is not empty. Otherwise the result is msg::PNG_INIT_FAILED. The JPEG side is moving to the same order through a shared helper, codec_failure. That helper also takes the driver's own refusal. So I replace the PNG branch with a call to codec_failure, passing an empty refusal, because PNG has no driver limit at this point. The result is one ordering rule used by both decoders.

The two literals become msg::PNG_READ_ERROR and msg::PNG_CHUNK_LAYOUT. The note explaining that "Read Error" mirrors libpng's own wording moves to the constant's comment. "Read Error" must stay byte-for-byte identical to libpng's text, because a short file fails with the same words whether our reader or libpng catches it. A test should truncate a valid PNG at several points before the image data: inside the IHDR chunk, and just after the IDAT's length. It should then expect exactly "Read Error" in the failure, which pins both the wording and the precedence.